When copying programs to a new company, the first program goes through two separate waits: one that opens the database and checks the new company's name length, and then another that does the copy. Between them the progress window closes and reopens, and a stop asked during the first wait is only noticed afterwards. The first program's copy should be a single wait that opens, checks the name and copies. A stop asked at any point, even while the connection is still opening, must still end the copy with nothing of that program saved. A name that is too long must still be refused before anything is written.

Right now cmdCopiar_Click calls runLong once before the loop, with a null connection, to open the database and read longestCompanyName. It then checks m_stopAsked and measures the name on the UI thread, where refuseInput may reject it. Only after that does the loop run a second runLong per program for copyUnlessPresent. So the first program costs two long works under the same "Copiando los datos de …" label. The stop callback captures the connection by value, and on that opening run it has none, so a stop there just sets m_stopAsked and waits for the open to finish.

I want the first program's work to do everything in one piece. Inside the worker lambda, if the captured connection is still empty, it opens the database, measures longestCompanyName and nameLength there, and stores the connection in m_state.database. If the name is too long it returns early, without writing. Otherwise it goes on to setProgress and copyUnlessPresent. Later programs reuse the connection, which I reassign from m_state.database after each run and capture by value. The outcome becomes a std::optional. An empty outcome afterwards means either a stop during opening or a refused name: m_stopAsked tells them apart, going to stopped() or to refuseInput with the lengths measured in the work. The check and read statements kept in m_state are rebuilt on the UI thread from local copies of the company and program names once the connection is known.

The hard part is stopping. The callback can no longer capture a connection, because on the first program none exists when runLong starts. So runLong stores the connection it is given in a member that the callback reads, and a scope guard clears it alongside m_working. The work calls a small helper as soon as openDatabase returns. That helper sets the member to the new connection and, if m_stopAsked is already set, calls requestStop itself. Both threads now touch m_stopAsked and the stop target, so both become std::atomic in the header. The UI side sets the flag and then loads the target; the work side stores the target and then loads the flag. With sequentially consistent atomics, at least one side sees the other, so a stop is never lost. It may be requested twice, though, and I still need to check that requestStop tolerates that. I considered keeping the separate opening run and merely hiding the window between runs. That would still leave a stop during opening unable to reach anything until the open is done, so it doesn't solve the real problem.

On edge cases: a stop that arrives after the copy has already produced an outcome still goes through the switch, because the program was committed. A WorkStopped thrown from the open, the measurement or the copy is caught and goes to stopped(), which must report that nothing of that program was saved. Writing m_state.database from the work thread is acceptable only because runLong blocks until the work ends. The refusal now happens after the connection is kept, so later flows that read m_state.database should be checked too.

Other places need to match. The header declares the new helper and the atomic members. The benchmark's oursCopy also has to mirror the window, doing open, name measurement and copy in one piece of work rather than two.

Tests should cover four cases. A stop requested while the connection is opening must end with the stopped message and no rows for that program. A too-long name must be refused with both lengths in the message and nothing written. A normal multi-program copy must open exactly one connection and commit each program. A stop between programs must leave the next program untouched.